The reader now refuses more kinds of picture from their header alone: a JPEG wider or taller than its decoder reads, a progressive JPEG or a GIF that would be decoded whole, an interlaced PNG, and a PNG past libpng's million rows. Each refusal gives the format, the size and the reason. The tests can only build a PNG that claims a given size, so most of these refusals cannot be checked. The test support needs small, generated files of each kind that claim any size: an interlaced PNG, a baseline or progressive JPEG header, and a GIF.

The test support header offers Png_Claiming_Size(QSize): an 8 x 8 blue PNG whose header chunk is rewritten to claim a size, with its CRC computed again. That works for sequential PNGs. The reader now reads JPEG frame headers up to the first scan, including whether the frame is progressive. It handles interlaced PNGs pass by pass and lifts libpng's row limit. The refusal test expects format-specific reasons, such as "it is a JPEG: its 65,535 x 15,000 pixels are more than a JPEG decoder reads", which the test has no way to produce a file for yet. I'd rather build these files in code than keep large binary fixtures. A header that claims a huge size costs only a few bytes, and nothing past the header has to be valid, because the refusal happens before decoding.

For the PNG I add a defaulted interlaced flag, so every existing caller keeps its meaning. It sets the Adam7 interlace byte in the header chunk, and the CRC is recomputed as it already is for the size. For JPEG, a header alone is enough: a frame of three components with Y sampled 2 x 2, then the start of the first scan, and no picture data after it. That is exactly what jpeg_facts walks, so it can report the size and whether the picture is progressive. A progressive flag picks the progressive frame marker. The size fields are 16 bits, so 65,535 is the largest side a JPEG can claim, still above the 65,500 the decoder reads. For GIF, a logical screen of the claimed size with a single one-pixel frame keeps the file tiny (35 bytes).

While I am in this header I also sort the QProcessEnvironment include and reflow Run_Program and a comment to the formatter's layout. The refusal test should pin the full reason for each case: wide and tall PNGs, a PNG past a million rows, the JPEG past 65,500 pixels, a progressive JPEG, and a GIF. The reading test should check that an interlaced PNG is read within the limit.